The own-words dialog composes its messages inside Qt code: the result of a free layout, the summary of a crossword with a keyword, and the list of refused lines with "i jeszcze N". Nothing tests their wording, because the tests cannot reach it. I want these texts to be produced in plain, Qt-free code and checked in the composer tests: counts, grid size, merged repeats, the words that did not fit, the keyword summary, and how the problem list is cut off at a limit.

Today the dialog's anonymous namespace builds ProblemsText directly from QStrings. It starts with "Popraw listę słów:", adds up to ShownProblems lines from list.Problems, and appends "i jeszcze N" for the rest. A local FromCp1250 helper converts CP1250 words for display. Because all of this sits inside the Qt form, the composer tests cannot check it. I will move the text into a composer-level header, OwnWordsReport.h, with FreeLayoutReport(result, list), KeywordReport(keyword, document, …) and ListProblemsText(list, limit). They return UTF-8 std::string, and the dialog only wraps the result in QString::fromStdString. The limit becomes a parameter, so the dialog keeps passing ShownProblems and tests can choose their own.

The free-layout report names Placed out of the number of words in the list, Crossings, and the grid's column × row count. It adds the merged-repeats sentence only when Merged is non-zero. When Unplaced is not empty, it adds a new line with "Nie zmieściły się:" and the words. Those words are CP1250, so they must be converted to UTF-8, or ŻABA would come out garbled. The keyword report converts the keyword the same way, and its row count comes from the document. For the problem list, the edge case is a count exactly at or below the limit: then there must be no "i jeszcze" tail.

The test builds a TWordList and a TFreeLayoutResult by hand and checks the exact strings. It covers merged with no unplaced words, unplaced with no merges, a Polish keyword, and both a truncated and a full problem list. While touching the form I will also tidy the widget creation with the Named helper from dialogs/Widgets.h.